Every first-name draw in TodayNames goes through a pointer to a PeriodNames::Choice, and then through that Choice's vector of columns, before it reaches the table. This happens once per person on a hot path. The per-cell table should be reachable directly, with the same draws and the same refusal when a cell has no names.

Right now the constructor fills m_namesOfCell with a const Choice* for each cell, or nullptr when firstNames is absent or choiceFor returns nothing. Each draw loads that pointer, tests it for nullptr, and calls drawWith. drawWith then reads the vector's data and size. That is two dependent loads before the column lookup. I want each cell to hold the column pointer and the count inline, so Choice exposes a small View that carries the same drawWith arithmetic, and Choice::drawWith forwards to it. That keeps the two in step. I am not copying the columns per cell, because that would duplicate tables that many cells probably share.

The View only borrows. It is valid only while the PeriodNames that owns the Choice lives, so I need to confirm m_firstNames outlives TodayNames. "No names" becomes count == 0, built as View{nullptr, 0}. The draw path must test count instead of nullptr and still call noName before any lookup. A Choice with an empty column vector would also read as refused, which seems right. Tests should pin that draws are identical to before for the same seed, and that a missing choice still ends in noName.